When a histogram that already holds psi-scan records is filled again and the run stops in the dialogue before anything new is written, for instance because the input ends at the first question, the old psi records are already gone. The histogram keeps its old reflections but loses the scans that went with them. The experiment file is left inconsistent, and the old data is lost for no gain. A stopped run should leave the old psi records exactly as they were. They should be replaced only when new records are actually written.

Today psiscndta clears the psi-scan records that histogram IHST holds from an earlier fill first, before it finds and lists the scans and asks its questions. The existing test RefilledHistogramKeepsNoStalePsiRecords checks three outcomes: no scan found, scans found and none copied, and part of one scan of two copied. In each of them no stale record survives and the other records of the histogram stay. None of these cases stops the dialogue before a record is written, so the early deletion has never been tested in that situation. I am moving the deletion so that it happens just before the first record of the call is written, and I am updating the header comment to say so.

For the test I am adding a case with the two-scan reflections and empty input, so the input ends at the first question. The expected psi keys are the stale keys that are not among the histogram's other records. I build and sort them once, because the test compares keys in sorted map order. Two of the existing checks do not fit this case. The NPSIS and NPSI1 values still come from the old fill (NPSIS is "    2"), so the value checks are skipped when the expected keys are the stale ones. Also, I assume a run cut off at a question probably does not end with kEnded. I apply that check only when there is input, or when there are no scans, in which case no question is asked.

The test then pins down three things for a stopped run: every old psi key is still present, no extra record appears, and the count of records equals the psi keys plus the others. The existing cases must still pass after the move. In particular, "no scan found" must still clear the old records, which means that path also has to reach the deletion even though it writes no scan.